Tools that work with paths and files each split paths and read files in their own way. Some treat only '/' as a separator, some check both, and file names that start with a dot are handled differently from tool to tool. Reading a whole file has no shared size limit and gives no common, readable reason when it fails. The platform layer should give one set of path answers: pieces, last name, parent folder and ending. It should also offer one way to read a whole file under a caller's limit, with a short reason on failure, so that every tool behaves and reports the same on each system.

Today the only shared path helper is JoinPath. It decides whether to add a separator with an inline test against kPathSeparator and '/'. Any other tool that needs a base name, a parent or an extension has to write its own version of that test, and the versions can drift. I want one predicate, IsPathSeparator, that treats '/' as a separator everywhere and kPathSeparator as one too. Because kPathSeparator is '\\' only on Windows, a backslash stays part of a name on POSIX. JoinPath will use this predicate. LastPathSeparator scans backwards with it, and the other helpers but SplitPath build on that scan. The Win32 PathForWriting also needs LastPathSeparator to split off the folder part.

SplitPath keeps empty pieces on purpose. A leading, doubled or trailing separator then shows up as an empty piece, so a caller can tell exactly how the path was written, without the helper deciding what to normalise. BaseName returns the whole path when there is no separator. ParentPath returns the empty view in that case. It also returns empty for a path like "/x", since the cut is at position 0, so callers that care about the root must test for it themselves. Extension looks only at the base name, which means a dot in a folder name never counts. It returns nothing when the name has no dot or only a leading one, so ".profile" has no extension. WithoutExtension just removes that many characters from the end.

For reading, I'll build ReadWholeFile on OpenForReading and the InputFile interface, and each platform has to supply those. An open failure is passed back as-is. Next I compare the reported Size against the limit and refuse early with kTooLarge. I don't trust that size for the read itself, though. A file can grow or shrink between the size query and the read, and some system files report a size they don't really have. Reading exactly Size bytes would cut off a grown file and return nothing from such system files. So the loop reads until it gets a short read, asking for at most one byte past the limit. That extra byte is how I detect a file that went over. The limit + 1 is guarded so that UINT64_MAX does not wrap around. The size is used only to reserve space (plus one). Once that capacity is used up, the loop grows in 1 MiB blocks. A zero-size file therefore still reads correctly, and so does a file that reports zero size but has content.

After the loop, a recorded SystemError turns the result into kReadFailed and drops the partial bytes. A file that turned out longer than the limit drops its bytes and becomes kTooLarge. A file of exactly the limit length is accepted.

FileError::Reason gives a fixed phrase for the problems that have their own meaning: missing, a folder, not a regular file, too large. For permission, open and read failures it passes system_code to SystemErrorText. That function lives in each platform file and maps common codes to short lower-case phrases. kNone gives an empty string. The header needs declarations for all of these. The tools that currently split paths by hand probably should move to the new helpers, but each one still needs a look.

Tests should pin down the following. SplitPath on "/a//b/" gives an empty piece first, then "a", an empty piece, "b" and a final empty piece. On POSIX a backslash stays inside a name. Extension returns ".tga" for a normal name and nothing for ".profile" or for a dot that sits only in a folder name. ParentPath of "/x" is empty. For ReadWholeFile: a file exactly at the limit reads fully, one byte over gives kTooLarge, an empty file reads as empty, a missing path gives kMissing, and Reason returns the expected phrases.